The journal listing prints each field as it is stored. A reader or program name containing a tab, newline or escape character can therefore split a line in two or send control codes to the terminal. The CSV export has a related problem: a cell starting with =, +, - or @ is taken as a formula by a spreadsheet. Both outputs should show these stored texts as plain text.

Today the CSV writing sits in an anonymous namespace. CsvField quotes a field only when it contains a comma, semicolon, double quote, CR or LF, and it doubles any inner quotes. CsvLine joins the fields with commas and ends the line with CR LF. The tabbed listing in the command's PrintTabbed streams fields[0..kListedFields) exactly as they are. It also indexes without checking how many fields there are.

I will make two functions public in the journal text header, so the command and tests can call them directly. The first turns a field into a CSV cell. If the text starts with =, +, -, @, a tab or CR, it puts a leading apostrophe in front. The existing quoting then runs on that result, so a cell like "=a,b" becomes quoted with the apostrophe inside the quotes. A text starting with CR always ends up quoted, because it contains CR. The second builds a listing line. It joins the first count fields with tabs, passes each through base::Escaped from text_excerpt, and stops early if there are fewer fields than count. PrintTabbed then shrinks to a single call. CsvLine keeps its shape and now uses the new cell function.

A side effect to check: a negative number written by Number would now gain an apostrophe. I should see whether any numeric column can be negative.

Tests should pin down these cases. "=1+1" becomes "'=1+1". A cell with both a leading = and a comma is quoted around the apostrophe. Quote doubling still works. Ordinary text passes through unchanged. Tab, newline and ESC come out as "\t", "\n" and "\x1B" in the listing. A field vector shorter than count is handled.